The table tests exercise editing, posting, deleting and walking rows, but two things the memo menus depend on are untested. First, transactions: rows written after starting a transaction must vanish if the table is closed without committing, must stay once committed, and a second commit with nothing open should fail. Second, memo entries: they share one table, a boolean flag per memo marks ownership, and each memo is viewed through a filter on its flag. An entry inserted while filtered must land directly before the current row of the whole table. Regressions here would silently lose or misplace memo entries.

The table tests so far cover the edit, post, cancel and delete cycle and walking rows on a patients table. The memo menus use the table class in a particular way that has no coverage: all memos share one entries table, with a boolean column per memo (AMemo, BMemo) and a text column Eintrag. A memo shows its rows by filtering on its own flag, and new entries are placed before the current one. They also probably rely on transactions so a batch of edits is written all or nothing. I want these expectations in tests so any change to filtering, insertion or transaction handling shows up.

For the transaction test I open Eintraege.DB, call StartTransaction, append and post three rows, and check that RecordCount already reports 3 inside the transaction. Then I close without Commit, reopen, and expect 0 rows. A second pass appends one row, commits, and checks that another Commit returns false because nothing is open. After reopening, only the committed row should be in the Eintrag column. Using Close and Open rather than just reading back on the same handle makes sure the test sees what actually reached the file.

For the memo test a small helper lambda sets both flags and the text and either appends or inserts. After three rows, I filter on AMemo, locate a2, and insert "vor a2". Under the filter I expect a1, vor a2, a2. Switching the filter to BMemo while still filtered must show only b1, so changing the filter expression has to take effect immediately. Turning the filter off must give a1, b1, vor a2, a2: the insertion goes before a2 in the whole table's order, not merely after the last visible row. That last check is the important edge case, because an implementation could easily insert relative to the filtered view.

The tests depend on the entries table in the fixture directory having the AMemo, BMemo and Eintrag columns, and on the existing Spalte helper reading one column in row order; both still need a look. If Commit does not yet report failure without an open transaction, or Insert ignores the filtered position, the table class will probably have to change alongside these tests.